The Settings fields carry cryptic names copied from the stored configuration keys, such as singleFilePd, clearLogData, dataPath and pDataSave. Several are ints holding on/off flags. Code that reads them is hard to follow. Rename them after what they mean, and make the on/off ones true booleans.

In PeriodicLogClearing::decide, the first check keeps the log when neither singleFilePd nor clearLogData is set. After that, singleFilePd decides whether the log is cleared without asking, but only once the cumulative append has succeeded for any periodic records. The names hide that singleFilePd means "append to the cumulative file" and clearLogData means "ask to clear the periodic log". Because both are ints, the download subcommand writes `? 1 : 0`. I rename them to appendToCumulativeFile and askToClearPeriodicLog and make them bools. Here the logic stays identical; only the names change.

The rename has to follow every user. The download subcommand now assigns the parser's isSet results directly and fills dataFolder and cumulativeFileName. The export tests and the clearing-decision table test need the same update. The settings-key test now expects the flag keys stored with nonzero values to load as true and to write back as "1", so the reader probably needs a look for how it turns nonzero values into a bool. The existing case table for decide should keep passing unchanged, which pins down that behaviour is the same.